The two invoice integrations each carry their own copy of the whole request flow: sending an invoice, sending, cancelling and querying drafts, and running an action on a list of ETTNs. Each copy posts, checks the reply and reads the answer in its own way, so a fix in one does not reach the other. The wanted outcome is one shared flow for both services. The Uyumsoft client should only say what is specific to it: request names, how a request is posted, and how its answers are read. Its behaviour should stay the same.

Today the Uyumsoft client overrides sendInvoice, sendDraft, cancelDraft, queryStatus and executeAction. Each one posts and reads the reply by itself. A private static actionRequest maps an action to its request name and is empty when the action has none here. The EDM client repeats the same shape. The base class is getting sendInvoice, postRows, the three draft calls and executeAction as shared code. That code calls hooks for the parts that really differ, so the Uyumsoft client drops those overrides and implements the hooks.

actionRequest becomes a const virtual override. rowRequest just reuses it, because Uyumsoft posts draft rows under the same names. draftParts returns invoiceNodes, and postParts posts with the user's account, returning null when there is no user. The reading is split into readSent, which reads the streamed elements of a send reply, and readStatus and readConfirmation, which return an Answer. I prefer these narrow hooks to leaving whole overrides in place, because the shared part can only stay shared if the subclasses do not re-implement it. I still need to check that the old per-class code matches the new base behaviour. That includes returning -1 from queryStatus on an unusable reply, and returning parts.size() from sendDraft on confirmation.

The tricky edge is empty input. postsWithoutDrafts returns false only for CancelDraft. A deletion of nothing is never sent, since a lenient service would confirm it. Send and query still go out empty, and the service's answer decides the result. Tests should cover these points: a cancel with no drafts posts nothing and returns false, an empty send or query does post, and a missing user gives no reply. They should also check that a malformed send reply sets success to false.